An import that waits for its input already copes when another program renames a new document over the file (or over its link's target) or removes the file. It is not yet covered when another program writes a new document straight into the same file. In that case the import should still add to the document as it stands once its input is in, rather than to the stale one it first saw. We need this pinned down by a test.

The test AnImportChangesTheDocumentAsItStandsOnceItsInputIsIn loops over a table of cases. Each case has a name, a flag for the document's name being a symbolic link to mål.bok, and a flag for removing the file. For each case it starts an import, waits with väntaTillsIndataLäses until the import reads its input, and then changes the file. It either removes ersatt, or writes nytt to nytt.bok and renames that over ersatt. A rename gives the file a new identity, so an import that tracks the file by identity notices it. An overwrite in place keeps the same file, and only the contents change. That is the case I want covered, because an import that caches what it read, or checks only identity, would write back onto a stale document.

I add a third flag, påPlats, and a "written in place" case that calls skrivFil(ersatt, nytt) directly. The existing entries get false for the new field, and the comment above the test names the new situation. The assertions that follow the mutation should hold unchanged: the import's result lands on the new document that stands under the name. Whether the import code itself needs to change, for example to reread contents instead of relying on file identity or timestamps, still needs a look once this case runs.